When a follow-up or deal record is open for editing on one workstation and another workstation changes it before this one saves, the save silently overwrites the other workstation's change. This happens even when the other side only changed the reminder or the contact phone. Saving should instead be refused with the same "changed meanwhile" information the main records already give. The dialog should stay open with the user's typing intact, and the other workstation's data should be left as it is. If the row was deleted meanwhile, the save should fail with the existing deleted-by-another-user message.

Right now DetailStore::load reads the definition's fields plus the reminder columns (WantedColumn, LastDayColumn, DaysAheadColumn) by F_ID and turns them into Values. Nothing in Values remembers what the row held when it was read. DetailStore::save then checks the values, opens a transaction, and writes the update straight away. The only protection it has is afterwards: if numRowsAffected is below 1, it abandons with the hard-coded "该记录已被其他用户删除，无法保存。". A row that still exists but was changed by someone else is simply overwritten. RecordStore already handles this for main records. It keeps EditRecord::storedState, built by a private stateOf over its columnList(), and offers changedMeanwhileMessage().

The simplest fix is to reuse that mechanism rather than build a second one. I'll make RecordStore::stateOf public, along with a deletedMeanwhileMessage() that holds the existing text, so both stores speak with one voice. In DetailStore I'll pull the column list out of load into a columnList() helper, because the same select has to be run again at save time. The second read must fingerprint exactly the columns the first read did, so the two can be compared. Load then records v.storedState = RecordStore::stateOf(q) after reading the reminder.

I could compare old values inside the update's WHERE clause, but that gets messy with dates, nulls and memo text. Since RecordStore already compares states, I'll follow it. Inside save, after the transaction is open and before the write, when edit is true and storedState is not empty, I'll select the row again. Each outcome is handled differently. If the query itself fails, I log it and abandon with Database::explainError. If no row comes back, I abandon with deletedMeanwhileMessage, which is a Failed result, as the existing deleted case already is. If the state differs, I finish the query, roll back, and return a Refused result with changedMeanwhileMessage. That has to be a refusal rather than a failure, because the dialog should treat it as information and keep the user's input. The post-write numRowsAffected check stays as a fallback, now using the shared message.

Refusals are built in three places in save already, each with four or five lines of boilerplate. Adding a fourth is a good moment to introduce a small refusal(message, focusColumn) helper next to failure() and collapse them.

On edge cases: an empty storedState, as with Values from cleared() or from callers that never loaded, skips the check, so new records and older paths behave as before. Because the state covers the reminder columns too, a change to F_TSnum alone still counts as a conflict. An update that writes identical values produces the same state and should save normally. The transaction depth has to return to zero on every exit, so the refusal path rolls back explicitly, and abandon does it for the failure paths.

The store tests should go through several cases for house follow-ups, client follow-ups and deals: no other write, a changed description, a reminder-only change, an unchanged rewrite, and a delete. Each should check the status and what F_memo1 holds afterwards. A dialog test should open a follow-up and a deal, retype a field, and update the row from a second connection. It then checks that exactly one information message equal to changedMeanwhileMessage appears, that the dialog stays visible with the typed text, that the stored row is untouched, and that transactionDepth is zero.